The unpin pill on the notch overlay can unpin a game even after the pointer has already left it. That happens when the last pointer position the view knows about is a few frames old. The unpin should fire only if the pointer is still resting on the pill when the half-second delay ends, so a quick pass over the pill never unpins by mistake.

Right now the overlay view only learns where the pointer is from the window's `pointerMoved` signal, which `DesktopShellWindows` wires straight to `pointerMovedTo`. `followUnpinHover` starts a half-second timer when the pill is entered. When the timer fires, the view queues the unpin for the next turn of the event loop without checking the pointer again. If the pointer moves off the pill between two tracking reads, no `left` change arrives, so the timer is never reset and the game gets unpinned anyway.

I want a `pointerReadWanted` signal that asks the window for a fresh read through `readPointerNow`. The read should come back through `pointerMovedTo`. I'll emit it inside the deferred lambda and then check `m_unpinHover.isHovered()` before unpinning. Polling the pointer on a faster tracking schedule would only make the gap smaller without closing it. Putting both connections in a `followPointerOf` helper means callers can't wire one direction and forget the other, and `DesktopShellWindows` should call it. A test should move the pointer off the pill with a motion that no read has reported yet, check that the pins stay as they are, then hold the pointer on the pill and check that the game is unpinned.